The main window leaves much of its internal state public: the conversion job, the busy flag, two abort flags, the save filter, the output name and extension, the rate button, the tool folder, the stored and current day, the update kind and the day clock. Anything can read or change these, and the abort flags are kept separately from the job's own abort request, so the two can disagree. I want one abort state, shared by the window and the running job, and the rest of this state kept inside the window. The tests must still be able to reach it.

Today the window keeps its own AbortFlag and AbortPressed as well as the job's abort request. FormCloseQuery sets AbortFlag and calls mp4->RequestAbort(), and DoProgress copies AbortFlag into job.AbortRequested on every progress tick. RunFailureMessage reads AbortFlag, and btnConvertClick resets it after Convert(). The same fact lives in two or three places and is synced by hand, so a path that sets one and not the other leaves them out of step. The job already owns an abort state, reached as mp4->Abort. The window should read and set that state and drop its own copies.

So the window gets an accessor that returns mp4->Abort. FormCloseQuery calls Request() on it. The gauge is enabled from Requested(). RunFailureMessage asks the job's state. After a run, btnConvertClick reads Pressed() and then calls Clear(). The copy in DoProgress goes away, and so does the reset in the constructor. The remaining fields move into the private section. The FilterMp4 and FilterM4a constants stay public because the save dialog counts its filters from 1. I could have made each test fixture a friend, or kept the fields public with a warning comment. Instead I declare one nested struct, TTestAccess, which the tests define themselves. A nested class can already reach private members, so the header never has to list the fixtures, and the tests reach the job through it.

Other code has to change with this. The tests that touch FilterIndex, OutputName, OutputExt, RateButton, Busy, mp4 and EncoderOption switch to the access struct. The abort test checks Form->Abort().Pressed() instead of AbortPressed. Nothing else in the project should still reach these members from outside, which I still need to check. The tests should pin down three things. Closing the window during a run asks the job to stop. The failure message reports the abort. After an aborted run, Pressed() reads false again and the window is idle.